SavePicture overwrites a file that already exists at the target path. That includes a file another process creates between our check and the write, and device files such as /dev/full. The file-creating code elsewhere refuses to replace existing files and reports error 58, "File already exists". SavePicture should behave the same way: never write over an existing file, and raise 58 when the name is taken.

SavePictureFile opens the converted path with fopen "wb". That truncates whatever sits at the name. If the open fails for any reason, it raises kPathFileAccess. So a saved picture silently replaces an existing file, and /dev/full gets opened and then fails later as a disk-full write. Checking for the file first leaves a window before the open, so I will open with "wbx" instead, which makes creation exclusive. When the open fails with errno EEXIST, I raise err::kFileAlreadyExists. A folder also yields EEXIST under exclusive create, so I first check IsFolder with std::filesystem::is_directory and an error_code. A folder should keep reporting kPathFileAccess, as the existing test expects.

The 58 constant moves into the shared error set, so it needs a standard message, "File already exists". The local NativePath copy goes away in favour of the shared common/file_path.h helper, as in the other callers. The tests should pin three things. Saving over an existing picture raises 58 and leaves the old pixels unchanged. After removing the file, the same save succeeds. /dev/full now reports 58 rather than kDiskFull, while a missing folder and a folder path stay kPathFileAccess.